The set command bounds numeric fields by declared boxes: a record kind, a group, a field name and optionally an element. Nothing checks these declarations against the fields that records actually expose. A misspelt kind, group or field name, or a box that points at a non-numeric field, fails silently, and set then accepts any value for that field. We want a test that fails whenever a declaration does not match a real numeric field of its kind, in both game versions.

The box declarations live in the fields box-limits code, and lookup goes through `findBox(kind, group, field, element)`. If a declaration names something no record shows, `findBox` never returns it for a real field, and the field stays unbounded. For each game, 1 and 2, with a `GameVersion` of `{game, 1}`, I'll build the field lists of default-constructed monster, item, spell and character records through `recordFields`. Every declaration must then meet three conditions. Its kind must be one of those four. Some field must match its group and name, and also its element unless the declared element is 0, which I treat as "any element". That field's value must be numeric. Checking against the live field lists is better than a hand-written list of expected names, because that list would drift just like the declarations.

The last check closes the loop. Calling `findBox` with the found field's own kind, group, name and element must return the very same declaration by address. That catches shadowing, where an earlier or broader declaration wins the lookup. A `SCOPED_TRACE` naming the kind, group and field makes any failure point at the bad declaration. The test file needs the box-limits and compare headers; the compare header probably provides `Field` or `recordFields`, which still needs a look. `ASSERT` stops on an unknown kind or a missing field, since going on to dereference would be meaningless.